The payment receipt code in the receivables back office still pulls its text alignment and coupon-key helpers from the catch-all app helper header. That header is being broken up by area. There is also a cost to keeping it: the coupon key is read from hidden global state inside the helper, so nobody can tell at the call site which series and number it uses. The receipt must keep printing exactly as it does now.

The receipt builder aligns its columns with app::AlinhaTexto. valorColuna right-aligns money to a width, the sale code is zero-padded to 6, and the document is left-aligned to 10. ImprimeReciboPagamento then fills a RegistroNaoFiscal whose codigo comes from app::ChaveCupom() with no arguments. That call probably reads the series and coupon number from globals. It runs just after g.NumeroCupom = proximoNumero(local), so it depends on that assignment happening first, and nothing at the call site makes the order visible. The other callers are already switching to devices::AlinhaTexto from the printer text header, core::StrZero and sale::ChaveCupom(serie, numero). I'll do the same here and drop the app/funcoes.h include.

For the key, I'll pass g.SerieCaixa and g.NumeroCupom explicitly, matching the payment-methods screen. I could keep a zero-argument wrapper, but that would hide the dependency again. One edge case: this record's ecf is "NAO FISCAL", while the key is built from SerieCaixa. The old function probably used the same series, but I still need to check that the key stays identical. The alignment arguments stay the same, with pad character and direction flag 1 or 0. A test should fix the exact receipt lines for a sample payment, covering padding and widths. It should also check that the key generated for a given series and number matches what the old code produced.